The Ayarlar (settings) admin screen should open even when the ERP connection has failed. That is the case where an operator most needs it, to fix the database settings. Today every admin screen depends on the ERP adapter.

Right now makeScreen dereferences context.adapter first and then switches on the screen kind. A context whose adapter is null, which is what a failed ERP login leaves behind, cannot reach any screen. There is already a test saying that a screen needing the ERP explains why it cannot open without it. That rule is right for Regions or Permissions, but Settings only needs the exe directory and the web address. I'll return a TayarlarFrm for AdminScreen::Settings before the adapter is touched, instead of adding it as another case inside the switch, where the dereference has already happened.

openAdminScreen probably also checks whether a screen needs the ERP, through its entry table. That entry still needs a look, so Settings is not refused there first.

The test builds an AdminContext with a null adapter and a login failure message. It intercepts the next modal, records its window title, and rejects it. It then expects openAdminScreen to return true and the caption to be "Ayarlar".